The report-writing code (escribeError and GuardaErrorEnListadoAvisos) sets a global "remittance is erroneous" flag in the execution context every time it records a finding. Document and line-index caches also sit in that global context. Because of this, the report layer depends on the engine entry point, and tests have to reset shared global state. We want report writing to only write reports, and per-call caches to belong to the current call. Then the report modules stay independent, and repeated or parallel validations cannot leak state between runs.

Right now escribeError sets Contexto().gRemesaErronea = true before it writes anything. GuardaErrorEnListadoAvisos sets the same flag whenever tListaAvisos::Anade accepts a new row. DameCatalogo, DameIndiceLineas and the conserved-document helpers also keep their caches inside Contexto(). So ContextoEjecucion is included all over the reports code. This side effect is hidden. A function named "write error" quietly changes the verdict on the remittance, and the tests have to call ReiniciaContexto and assert on the flag. I want reporting to stop deciding whether a remittance is erroneous. The caller that has the findings can work that out. The caches can move into per-call parts fetched with LlamadaEnCurso().Parte<T>() from shared/Llamada.h. That keeps their lifetime tied to one call rather than to a process-wide singleton. Who sets gRemesaErronea after this still needs a look at the callers, so that the erroneous verdict is not lost.

While I'm here, I'm renaming the figure constants to kFiguraInformeBeneficiario, kFiguraInformeDeudor and kFiguraInformeResumenFichero. The new names make clear they select report layouts, and I'll reword the header comment so it no longer promises to mark the remittance. GuardaErrorEnListadoAvisos keeps calling Anade, which still skips identical rows, but it ignores the return value now.

For tests, the FicherosLog test drops its check on the flag and only pins the exact Windows-1252 bytes for each figure appended after existing content. The ListadoAvisos tests stop resetting the context. The test that checked that a duplicate does not mark the remittance no longer has a point. It becomes a test that Vacia lets the same row be stored again, with the erroneous count back at one. The 19S processing-date test now sets the fixture's own date instead of the global one.